Reading a dataset packet spends too long checking text and decimal values. A decimal is rebuilt into a new string just to compare it with itself, and the UTF-8 check walks plain ASCII one byte at a time. Loading large packets should check the same things at the same strictness, only faster and without a copy per value.

IsUtf8 takes each byte in turn. For an ASCII byte it just steps forward, so long ASCII stretches cost one branch per byte. The packet reader also checks each decimal by calling CanonicalDecimal and comparing the result with the text. That builds a std::string for every value just to confirm it is already canonical. This file already has IsCanonicalDecimal, which answers the same question from SplitDecimal with no allocation, but it sits in the anonymous namespace. I'll move it out and declare it in the header next to CanonicalDecimal, so the reader can call it on a string_view of the packet bytes. It must still turn down the same inputs: anything SplitDecimal rejects, a leading zero on a whole part of more than one digit, and a minus on a zero.

For IsUtf8 I'll add a fast path at the top of the loop. When at least eight bytes remain, memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, jump ahead eight. Otherwise fall through to the existing per-byte logic, which handles the lead byte at i. memcpy avoids alignment and aliasing trouble, and the test is the same under either endianness. Tests should cover inputs shorter than eight bytes, exact multiples of eight, and a multi-byte sequence crossing a word boundary. They should also cover invalid bytes found after an ASCII run, and canonical and non-canonical decimals such as "-0", "00.5" and "-12.50".